The `-C` folder handling sits awkwardly between the command-line module and the commands. The command-line module should own parsing, the usage text and running a command as a process. The commands should own their folder logic. Wherever the `-C` joining now lives, its tests should live with it. The behaviour must stay pinned: each `-C` is relative to the ones before, as git and make do.

This test file covers `ParseArguments`, and it also holds the table test for `LeadingFolder`. The table covers:
- no arguments;
- a command with no `-C`;
- a single folder;
- chained folders joined with a slash;
- trailing slashes collapsing into one;
- an absolute folder replacing what came before;
- a `-C` missing its folder;
- a `-C` with an empty folder.

The last two expect no count back, and the folder is only checked when a count comes back. In the reworked command-line header, `LeadingFolder` is no longer declared. That header now offers `ProgramOptions`, `UsageText` and `RunSubcommandProcess`, so this test would no longer build here.

I am moving the test unchanged into the test file for the commands, next to the locale-text tests. Keeping the cases identical means the move changes no behaviour the table pins down. I am not rewriting the test against `ParseArguments`, because that only classifies arguments and would lose the joined-folder checks. Once it is gone, nothing left in this file seems to need `<optional>`, so I am dropping that include. I still need to confirm that header, probably the subcommands one, declares `LeadingFolder` and is reachable from its new test file.